The detection service's reconcile run leaves per-queue settings files behind. When it deletes a surplus queue, that queue's settings file stays under a name no queue has. When it renames a queue, the file stays under the old name, so the renamed queue loses its settings. Files of other drivers' queues must never be touched.

Separately, when the configured DriverName names no installed printer driver, nothing says so, and queues silently fail to be added. Every run should trace a clear warning that no queue can be added until that driver is installed.

Today Reconcile deletes surplus queues by calling DeletePrinterQueue, which returns nothing. No one can tell whether the queue is actually gone, and its settings file is never cleaned up. NameQueue builds a NamedQueue holding the current name and the new name, plus the data block. After CompleteRefusedRenames has run, SaveSettings writes settings for each queue, but nothing moves an existing file from the name the queue had when the run began to its final name.

I have DeletePrinterQueue return whether DeletePrinter succeeded, and false when the queue can't be opened. I remove the settings only on success, so a queue that is still there keeps its file. For renames I need the original name separately from the working `current` name, because renames can chain and queues can hold each other's names. So NamedQueue gets another leading field initialised to `current`, and MoveRenamedQueuesSettings runs after CompleteRefusedRenames, once final names are settled, and before SaveSettings writes. The other places that build a NamedQueue still need a look for the new field. The move has to handle swaps without one file overwriting another.

For the driver, I call MissingDriverProblem with "DriverName" and szDriverName right after InstallationUsable passes, so it runs on every run that gets that far. It only traces a warning; the run still goes on, since the driver may be installed later. The same helper serves the installer check. Tests should pin these down:
- the warning appears once per run for a misspelled name and not at all for a correct one;
- a case-only mismatch is noted;
- EnumPrinterDrivers is called as a size query plus a listing per run;
- settings files follow renames and deletions while files of other drivers' queues stay unchanged.